The "GPS Device" tab is only a shell. Its mode, log and trigger buttons and the trigger speed box are permanently disabled, and its status labels never move past a placeholder dot. The "download from GPS" button on the data page does nothing at all. A user with a logger plugged in cannot set the logging rate, erase or check memory, set the trigger speed, or pull a log into the app. The tab should drive the real device link. Its buttons should lock while an operation runs, progress should show during a download, and a finished download should open as a log.

Right now DevicePage builds the Delphi-style layout and nothing else. A free function DeviceButton creates each mode button and disables it for good, with a comment saying the link is not connected. The trigger QSpinBox is disabled too. The six status labels, LabelCurrntMode through LabelTrigSpd2, are created with a "." text and never stored, so nothing can update them later. ToggleDiagnosticLists only calls RefreshDiagnostics. The page takes only a Session. It has no idea the device exists.

The core logic already lives in DeviceController, which has the click handlers, the trigger write and abort. What is missing is a Qt-side owner for it. I'll give the page a DeviceHost reference. MainWindow constructs the host from the session, the prompter, a device TimerService and a port scanner, which WindowServices now carries. The page then stays a thin view. Clicks go through host_.Run with a lambda taking the controller. The page redraws on the host's changed signal. Between those two, the page never touches controller state directly, except in one spot: it calls TakeLog when view.logReady is set. I want that call to consume the flag, so the page doesn't re-signal on the next refresh.

DeviceButton becomes a member so each button it creates can go into controls_. Refresh then sets every control's enabled state from view.buttonsEnabled, in one loop, with no per-button bookkeeping. I keep the labels in a fixed array (labels_) that lines up with the six StatusLabel fields in the view. Each label gets its text and a WindowText palette colour, with LabelColour mapped to red, grey or black. For the trigger, I write the view's triggerSpeed into the spin box only when it differs from the last value I pushed (shownTrigger_). Without that guard, every refresh would overwrite a speed the user is still editing. The set-trigger button reads the spin box at click time and hands that km/h to ButtonSetTrigSpdClick. The five mode and log buttons get wired by object name through findChild.

Download progress goes into a DownloadProgressDialog whose cancel callback runs AbortDownload. RefreshProgress shows it with percent, the slow-speed note and the abort flag, and hides it once progressShown drops. Two outward signals let MainWindow handle what sits outside this page. busyChanged fires only when the busy state actually flips, and MainWindow uses it to grey out SpeedButtonLdGPS and show a wait cursor. logDownloaded is queued, not emitted directly. Opening the log probably runs a modal dialog with its own event loop, and I don't want that running inside the changed handler. The diagnostic lists update only when they are visible. ToggleDiagnosticLists now calls the full Refresh, so listBox2 gets the sentences as soon as it is shown.

Outside the page, MainWindow also connects the data page's download button to SpeedButtonLdGPSClick and calls controller Shutdown on exit. That new controller method asks the speed dialog first when slowLevel is non-zero, and does nothing if the user cancels. A failed generic download bumps slowLevel through DownloadFailed. The window test fixture needs a real QtTimerService and a port list.

Tests should pin down a few things. The first generic download that fails asks nothing and leaves slowLevel at 2. The next click offers level 2, and cancelling it leaves the controller idle with no new message. On the page side, the buttons should disable while the controller is busy, and busyChanged should fire once per transition.